The CRC code and the inflate code each carry their own identical copy of the byte-order-aware 64-bit load helper. Two copies can drift apart, for example if one gets fixed for big-endian and the other doesn't. I want a single shared definition that both places use, with no change in behaviour.

Right now the CRC source defines an inline Load64 that memcpys eight bytes into a uint64_t. When __BYTE_ORDER__ says big-endian, it byte-swaps the value, so the result is always the little-endian reading. The inflate source has a word-for-word duplicate. Both callers rely on that exact semantics: CrcTableWalk feeds the slicing-by-16 tables, and the inflate bit reader pulls bits from the low end. I'll move the helper into a shared header, extract/load.h, and include it from both files. Keeping both copies in sync by convention won't hold up over time.

The header has to bring in <cstring> and <cstdint> itself. It should also keep the function inline so multiple translation units can include it without ODR conflicts. I might put it in a namespace, and I still need to check that neither file had it in an anonymous namespace that the callers depend on. A test should check that Load64 on bytes 01..08 gives 0x0807060504030201 on any host. The existing CRC check values and inflate round-trips should still pass unchanged.